The analysis tests have become over-specified. Many assertions repeat facts that other tests or stronger checks in the same test already pin down: the cursor reset, the dialog icon, the stored class count, both minimum and mean after a failure. One test checks pixels of the full histogram at positions that depend on how the bars happen to be laid out. This makes the suite brittle to harmless drawing or layout changes and hard to read. Each test should be trimmed to the behaviour it names, and the coordinate-mapping check should sit with the canvas it actually concerns.

Today `commandLineReport` takes the input data as a parameter, but every caller passes `kGlucose`. No test compares the GUI against the command-line program for any other data. The error test compares against `previousReport`, not the command-line output. I'll drop the parameter and have the lambda return `kGlucose` directly, so each call names only the class count. If a second dataset ever needs comparing, the parameter can come back. Until then it is noise at every call site.

The main analysis test carries several checks the rest of the suite already covers. `ASSERT_FALSE(expected.isEmpty())` adds little, because `commandLineReport` already expects exit code 0 and the text comparison follows. The read-only check on `Text2` and `ClassCount == 5` also don't fit what the test is about: filling the window and drawing. The refusal test still asserts `ClassCount` is 5. I'll keep the cursor-reset and tiling checks there and fold their comment into one line.

The biggest item is `ChartMapsTheUserCoordinatesOntoThePictureSize`. It reads individual pixels of the real histogram, and its choice of x 300 as "bare axis" rests on the bars sitting around 150 ± 30 for this data. That couples the test to the histogram's layout rather than to the mapping. The `PainterCanvas` test already calls `setScale(-10, -10, 400, 400)` on a 410 × 205 picture and draws a known red line. That is the right level for checking that user coordinates land on the picture. So I'll delete the analysis-level test and rename the canvas test to say it covers both printing from the top and the coordinate mapping. Its helper `blackInBand` actually accepts any non-white pixel, so I'll call it `inkInBand` to stop it from promising black.

In the copy test, the equality against `commandLineReport("5")` is enough. The `\r\n` containment check probably only restates that the command-line output uses CRLF, and the first test's replace of `\r\n` already leans on that. In the redisplay test, the later comparison is the stronger one: it types 9, sets the text to "old", and redisplays, so it shows both that the report is rewritten and that 6 is reused. The earlier equality right after `analyse` is redundant. So is `Picture1->size() == reg().size()`, because the test's point about a resize is only that the image keeps its old size. The cursor check there duplicates the one in the main test.

In the calculation-error test I'll keep only `MeanValue == 5`, with a short inline note that it was written before the failure. One stored value is enough to show partial writes survive. In the refusal test, `statisticsWindow() == nullptr` together with the unchanged `ClassCount` shows that nothing ran. The icon, the missing histogram window and the cursor add nothing beyond the message text and title. The input-window tests get the same trimming alongside. The `QHeaderView` include there goes with the header-width check, so it should be dropped too.

After this, each remaining assertion should pin down something the test's name claims. The report text and the text area must match the command-line output with CRLF turned into LF, with no line wrapping. The histogram must contain blue and black ink. The windows must end tiled with the input window active. The clipboard must receive the exact report. Redisplay must use the stored count and the new size, and a resize alone must leave the image size unchanged. A failure must leave one exclamation message and keep the earlier text. The canvas must map the (−10, −10)–(400, 400) range onto its picture.